When a SOLUC is older than the last export to GestIB, the import warns that the sessions using any element the export changed may reach GestIB wrongly. That includes elements that were only added or renamed. Their codes still point to the same GestIB identifiers, so those sessions arrive correctly, and the warning tells users to regenerate the timetable when they need not. Only sessions that use an element the export removed should count as at risk. The warning text should say that plainly, and should explain why the other sessions are fine.

Today, when `stale` is set, `CrossRun::Build` walks every entry in `state.changes` and puts its trimmed code into `changed[f]` for each field of its kind. It does this for additions, renames and removals alike. The number of sessions that touch those codes becomes `sessions_of_changed`, and `StaleWarning` uses it to say that one or more sessions "usa alguno de ellos" and may arrive "sin el dato o con el de antes". That overstates the risk. A code never moves from one element to another, so a renamed teacher or a new group still resolves to the correct GestIB identifier. Only an element that left GestIB has nothing to reach.

The fix is to filter where the index is built. In `Build` I skip every change whose `what` is not `ElementChange::What::kRemoved`. I prefer this to keeping the index whole and filtering at each lookup, because `changed` only feeds this count, and narrowing the keys keeps every later use consistent. The "que cambió ..." part of the warning still lists every kind of change, since the user should still learn what the export did. Only the judgement about sessions changes. I rewrite both branches of `StaleWarning`. With zero, no session uses an element that is no longer in GestIB. Otherwise, those sessions would arrive without that datum, and the rest reach the right identifiers because a code never passes between elements. I also update the comment on `changed`.

The tests need a session that uses the removed teacher ANT, which should count 1. A case that uses only the renamed MAT1 should now count 0. The old exact check that there are two warnings should become a check that no other warning repeats "última exportación".